Pasting a large text range from the clipboard is slow: the clipboard source converts the text into worksheet records once when asked whether the format is there, and again when the data is taken. A big paste pays for that conversion twice. Within one opening of the clipboard, the text should be converted at most once, on both the Qt and Windows sources. Reopening must still see fresh clipboard contents. Separately, the rule that maps a locale's decimal separator to a point, a comma or unknown is copied into several places and should agree everywhere.

Today `QtClipboardSource::Choice` is a const function that runs `ChooseWorksheetData` against `names_[index]` and the system decimal mark on every call, and returns the result by value. `GetDataHandle` calls it, and `IsFormatAvailable` probably calls it too. So checking for a format and then taking it converts the same text twice. The Windows source has the same shape: `TextStandsIn` clears and refills `textRecords_` each time. I want each source to remember what it decided while the clipboard stays open.

For Qt, `Choice` becomes non-const and keeps the last format asked for in `chosenFormat_`, with the decision in `chosen_`, and it returns a const reference. A plain one-entry cache is enough, because callers ask about one format and then take that same format. A map over all formats would add nothing. Format 0 stands for "nothing cached" and is never served from the cache. I compute the index as a signed difference, `qsizetype(format) - qsizetype(FirstFormatId)`, so a format below `FirstFormatId` gives a negative index and is rejected, instead of wrapping in unsigned arithmetic. A None result is cached as well, which is fine because the clipboard cannot change while it is open. `Open` and `Close` both reset the cache so that a new opening never reuses a stale decision. `GetDataHandle` binds the returned reference instead of copying it. That holds only as long as nothing calls `Choice` again while the reference is in use. On Windows, `textFormat_` records the format only when the text actually held a range, and `Open` and `Close` clear it.

The decimal-mark mapping moves into one inline `DecimalMarkOf(char)`. `SystemDecimalMark` passes it the separator only when that separator is exactly one character. The Windows and CLI `UserDecimalMark` copies go away in favour of `UserDecimalSeparator()` from the shared user-locale header. That header still needs a check on both platforms. Tests should confirm three things: a check followed by a take converts the text once; reopening the clipboard picks up new contents; and `DecimalMarkOf` maps '.', ',' and any other character correctly.